The source does not match the project's formatting style. In ViewState, some trailing comments are padded into a wide column. Elsewhere, lines run past the column limit. The code should be brought into line with the formatter so that a format check passes and future diffs carry no whitespace noise.

In ViewState, the comments after page, status, failed, displayMode and path are pushed out with extra spaces to a shared column. The formatter instead puts trailing comments a little after the longest declaration among neighbouring commented lines. The same drift shows elsewhere: a Row label comment with extra padding, and long signatures and expressions in the dialogs, command-line parsing, settings and tests that go past the column limit. The cause is hand alignment and long lines written without running the formatter.

I will run the formatter over the tree rather than hand-edit, so the result matches what a check would produce. ViewState's fields, defaults and comment text must stay exactly as they are, and only whitespace moves. The path comment ends up closer than the block above because its run of lines is aligned separately. No behaviour changes, so an existing build and test run, plus a clean formatter check, are what should confirm it.